The expression archive test has its own helper for casting a loaded nod to a class, and its own loop that saves each class's sample and reloads it. Statement classes are now joining the script library and need the same checks: every sample, saved in release format, must load back as the same class and the same tree in both binary and text encodings. The helper and loop should be shared across the script tests, not copied into each one.

Right now the expression archive test defines a local template, As<T>, which returns the nod cast to T when it is of that kind and null otherwise. Its RoundTrips test loops over ScriptExpressionClassIds and, for each id, builds NewSampleExpression(classId), then does a binary and a text save/load through ScriptSaveImage and ScriptLoadImage. It checks the loaded class id and ScriptSameTrees. A statement test would need both pieces again, so I am moving them into the shared script test header next to ExpectScriptLoadRefused. The cast becomes ScriptNodAs, and the loop becomes ExpectSamplesRoundTrip, which takes a list of class ids and a factory callable.

I take the factory as a template parameter rather than passing a class list alone. That way one helper works with NewSampleExpression and with NewSampleStatement, which probably returns a plain CMwNod pointer. The sample is held as TNodRef<CMwNod> for the same reason. The old loop held a typed CMwCmdExp ref and did not assert that the sample existed. A factory returning null for some id should fail clearly, so I add an ASSERT_TRUE on the sample. The header also needs <vector> for the parameter. The expression test then calls ExpectSamplesRoundTrip and switches every As<> use to ScriptNodAs<>. A statement test can use the same pair.